The "Zombies Detected" status that zombie recovery shows when it begins is a fixed English string, so it stays in English even when Vup runs in another language. It should be marked for translation and shown in the user's language, like the other recovery and summary text being translated.

At present ZombieRecovery::recoverZombies passes kStatusZombiesDetected straight to status(). That constant is a QStringLiteral, so Qt's translation tools never pick it up and no translation is looked up at runtime. The neighbouring summary, findings and detector texts are moving to QT_TRANSLATE_NOOP / QT_TRANSLATE_N_NOOP with a context per source. I'll do the same here: make the constant a const char* marked with the "ZombieRecovery" context, and translate it with QCoreApplication::translate at the one place it is sent to status(), which needs the QCoreApplication include.

I am not using tr(), because this sits in an anonymous namespace and the context must match the one lupdate records. The album name format and the stamp pattern stay QStringLiterals. They probably end up in the library itself and should not change with the user's language. A test should check that status() still gets "Zombies Detected" when no translator is installed, and that it is emitted only when the zombie list is non-empty.